Timers meant to tick on a common beat, such as the watchers' sampling timers, the main list's traffic timer and the tray readout timer, still fire one by one. They land on the same beat, but each one wakes the program separately, a fraction of a millisecond apart, and each repaints the window separately. I want every beat timer that is due on a given beat to fire together in one go, so the program wakes once and repaints once. This should also hold when the periods differ but the beats line up. Each timer must keep its own period, and a stopped timer must never fire.

Today TBeatTimer is a QTimer subclass set to Qt::PreciseTimer. StartOnBeat reads the steady clock in milliseconds and starts the timer for the remainder up to the next multiple of the period. A lambda connected in the constructor then sets the interval back to FPeriod on the first timeout. So the phase is right, but every instance is still its own QTimer. Qt fires each one on its own, so two timers due on one beat run in separate event-loop passes, and each pass triggers its own repaint. Coarser timer types or matching intervals cannot fix this, because the timers stay separate.

My plan is to drive every beat timer from one shared clock, which I'll call TBeatClock and make a friend. It wakes at the earliest due beat and emits timeout for every timer whose FDueMs has arrived, all in the same pass. It then moves each of those timers on to its next multiple. TBeatTimer becomes a plain QObject with its own timeout signal. It keeps the small QTimer-like surface the callers rely on: StartOnBeat, stop, isActive (true while FDueMs is not -1), interval, Period, and setInterval. The watcher calls setInterval before starting, and I'll make a running timer switch to the new period at once. The class is not copyable, and its destructor has to unregister it from the clock. The header should say the clock serves only the GUI thread's timers.

There are edge cases. A slot that runs during a pass may stop a timer, or destroy one, for example by closing a watcher. The clock's iteration has to survive that and must never emit for a timer stopped before its beat. The connects in the watcher and the main window have to change from QTimer::timeout to TBeatTimer::timeout. Any other place that still treats these timers as QTimer probably needs a look.

The old test checked that a second timer's first tick came within 60 ms of one of the first timer's ticks, and that the interval and Period stayed at 200, and only for equal periods. The new test uses a 100 ms timer and a 200 ms timer started 70 ms apart. To detect a shared pass, the first tick in each pass posts a zero-delay singleShot that clears a flag. If the slow timer ever finds the flag clear, it fired without the fast timer, and that count must stay zero. The test also checks that the fast timer keeps pace, that interval and Period hold, and that a 300 ms timer stopped right after starting never fires and is no longer active.